The FTP road test checks that the overall progress bar ends at the hard-coded position 4. That number reflects an assumption about how the bar's range is set, not what the test means. The test should instead assert that the bar ends full, whatever its range is.

In InstallsVersionsOfEveryFormInOrder, the test checks window.totalBar.GetPos() against the literal 4. What it wants to show is that after every form's versions install, the total bar is complete. The road probably sets the bar's upper end only when it passes a version over, so in this run the range comes from the bar's own default. That means 4 is tied to details the test doesn't control. Comparing GetPos() with totalBar.GetRange() states "ends full" directly, and it keeps working if the range handling changes. I'll add a short comment saying why.

In the packed-file test, the window's fileBar now gets SetRange(100) before UnpackQxcFile, as the road does before each file. That test can keep expecting 100 only because it sets the range explicitly. The rest of the assertions stay as they are: status text, finish count, update flags, and pump count.